The rule that cursor rows read more than a fraction of a second ago are read again before they serve lives only inside one store's implementation. Every store should follow it, so a walk sees other programs' recent writes within the same short time everywhere.

Today the freshness rule is private to the SQLite-backed store's source file. It is a file-local constant of 100 milliseconds next to the batch sizes, plus a file-local NowMilliseconds that reads CLOCK_MONOTONIC_COARSE and converts it to milliseconds. The header shared by the stores, including the one the office workstations share through the database server, knows nothing of it. Any other store that wants the same behaviour would have to copy both, and the copies could drift apart. I would rather move the constant and the clock helper into the shared header, next to Seek and SeeksForward, as an inline constexpr and an inline function so every including file gets one definition. The header then needs <time.h> for timespec and clock_gettime. The comments keep their reasons: the coarse monotonic clock is cheap, and its resolution of a few milliseconds is enough.

The SQLite file must drop its own copies, or they would clash with the header's. I should check whether that file still needs its own time include. Wiring the server-backed store to use the rule probably happens alongside this and needs a look. A test should pin down the behaviour on each store. Rows read less than 100 ms ago serve from the batch. Rows older than that are read again, so a row another connection changed in between shows its new value.